The main device window shows the device list but most of its commands do nothing yet. New and edit protocol, Navigate Protocols, Copy Protocol, Load From Disk, Device Status, Run Protocol, double-clicking a device row, and creating or loading a virtual data file all need to work. Running a protocol should walk the user from choosing a device through picking the protocol and entering run details to the run monitor. The status refresh also needs fixing: a pass started from the refresh tick can wait without the window repainting. The list's columns should fit their contents.

The form already polls devices through PollDevices and the StatusPass, and DuvoTimerTimer is the auto-refresh handler. When no pass is running it queues one and rewrites the rows, and a plain FPassQueued flag records that a pass is queued. The trouble is how the pass gets started. It runs from a posted call, and a wait entered from a posted call gets no paint events, so the window can sit unpainted while the pass waits on devices. I'll replace the flag with FPassTimer, a single-shot QTimer with a zero interval. The pass then starts from a timer event once the tick has ended, and the event loop keeps painting. The flag no longer means anything, because the timer being active already says a pass is pending. I'll expose that as passPending() so a test can check that a tick asked for a pass without having to run one.

Next are the missing commands. The slot section already has headings for the editor, browse, copy, runs, history, VDU and devices files, and only Database1Click and btnTerminalClick live under them. I'll add the other slots under their headings. The protocol editor gets new and edit. The browser gets btnNavigateClick, which opens the network protocol browser with no copy target. The copy manager and load-from-disk each preselect a device, but only when the list holds exactly two devices for copy (the second one) or exactly one for load. Any other count leaves the choice to the user, and those counts are what the tests should exercise. The VDU section gets create and load.

The run road is the largest piece. Device Status, Run Protocol and a double-clicked row all lead to it. Run Protocol behaves like Device Status, but only while Device Status is enabled. A double-click takes the device address from the row's cell 1, so I must check that the item and the address really resolve to a record before going on. RunRoad(index) then shows its windows in order: the device picker when it is needed, the navigator and the run details for an idle device, and finally the monitor. Any window that ends without OK has to stop the road there. The navigator's title comes from a static NavigatorCaption(id, ip), so a test can check it without building a window.

I could call the real dialogs directly, but then nothing in the road could be tested without modal windows. Instead I'll put the four windows behind a RunRoadWindows struct of std::function entries. Each returns whether it ended with OK, except the monitor, which returns nothing. runRoadWindows() fills in the real windows unless FRunRoadWindowsSet says a test has supplied its own. The signatures carry every value the road passes along, such as the consumable, volume, contact, notes, e-mail and send-mail choice, and whether mail is enabled, so a fake window can record what it was handed and what it returned.

Two smaller helpers come along. restoreDuvoTimer switches DuvoTimer on exactly while the list holds devices and the application goes on, so an empty list or a closing application doesn't keep ticking. It should be called after a rescan and whenever the list changes. fitColumns(onlyGrow) sizes the columns to their text within the list's width and lets the free-text columns shrink first, and onlyGrow leaves columns that are already wide enough alone. I need <functional> for the std::function members.

Elsewhere, the database wrapper probably needs an OpenExistingFile that refuses to create a missing file, for the paths that open a file the user pointed at. The implementation files under each heading still have to be written.

Tests should pin down several things: passPending is true after a tick and false once the pass has run; the timer state follows the device count; preselection happens only at exactly two or one devices; the road stops at the first cancelled window; the values from the run details reach the monitor; and the navigator caption is right.